Tests for audio conversion and the file list cannot use the fake audio engine to drive anything interesting. A fake reader gives no samples and reports a length of zero. Open and Create can never fail, writes never fail, and there is no fake for the tag and length lookup at all. So error paths, progress, cancelling mid-file and leftover open files all go untested. I want fakes that a test can script to produce data, fail at chosen points and report chosen tags. A test should also be able to check afterwards whether any source or output was left open.

Right now TFakeAudioFile is only a call recorder. Open and Create push a line into the shared CallLog, Close logs "close", and Read logs the requested count and returns an empty vector. TotalLength is hard-wired to 0. The only knobs are errorCode, mp2Supported and oggSupported. A conversion loop driven by this fake ends on its first read and never sees a failure. There is also nothing that implements IAudioInformation2, so code that fills the file list with lengths, properties and tags has nothing to talk to.

I'll keep the style the fake already has: public fields that a test sets directly, with everything still going through the one CallLog.
- Opening a path listed in failOpen sets error code 2. Create takes its code from createError.
- Read hands out blocksPerFile blocks of the asked size, then returns empty. TotalLength reports blocksPerFile times 44100 unless totalLength has been set to zero or more.
- onRead is a std::function that gets the read's number within the file. This lets a test cancel or change state in the middle of a conversion without a special-purpose hook. It runs before the end-of-data check, so it also sees the final, empty read.
- The write whose number equals throwOnWrite throws AudioEngineError. Because writes is pre-incremented from 0, the default of 0 never fires.
- Open resets the read counter and Create resets writes, so one fake can serve several files in a row.
- isOpen is set on a successful Open or Create and cleared by Close and by the interface's Discard, which the fake must now override.

For information I'm adding TFakeInformation. It looks up Tags by path, falling back to a default row of 61000 ms and "44 kHz; Stereo; 16 Bits". Open logs "I.open", runs an optional onOpen callback, and throws error code 3 for any path in fail. TFakeEngine builds all four fakes over one log and moves them into an AudioEngine. It keeps raw pointers so tests can script the fakes after handing them over. Those pointers stay valid only while the AudioEngine owner is alive, and the comment says so. The header needs memory, QMap, QStringList and functional.

Tests built on this should pin down a few things. A failed open or create reports its error and leaves isOpen false. A throw on a chosen write ends the output through Discard rather than Close, which I expect but still need to confirm against the conversion code. Cancelling from onRead stops the reads. An unreadable file in the information fake does not stop the rest of the list from being filled in.